Several test suites each create scratch directories under the system temp folder in their own way. The names are fixed or only loosely unique, and cleanup sometimes runs only if the test reaches its last line. The rbar file test, for example, writes into a shared fixed-name directory that is left behind when an assertion fails early. Temporary test files should be uniquely named and always cleaned up, and the tests should be made uniform.

The rbar file test builds a path under temp_directory_path() with a fixed name, "kv_diag_rbar_file", and calls create_directories. It writes ca533_Std_RBAR.txt there and calls remove_all on the directory only as its final statement. If an earlier statement throws or a fatal assertion returns, the directory stays. Because the name is fixed, parallel or repeated runs can also collide. The plot, engine, run-start, select and dialogue tests each carry similar hand-rolled code. The project already has a TempDir helper in support/temp_dir.hpp that uses random names, enters the directory, and restores the previous working directory on destruction. So I'll extend that helper rather than keep the local copies. It gets an optional tag in the directory name, plus file(), str() and operator/ so the callers' existing code still fits. Fixtures that set up per test hold it in a std::optional, emplace it in SetUp and reset it in TearDown.

The helper also changes the working directory. That is harmless here because this test uses an absolute path from file(). The output location is the only thing changing, so the test should still pin down one header plus one row per year and nothing printed on retries. While here, I'll replace the odd `1 == 0` flag literal with `false`, also in the benchmark.